The light popup loader handles only one load at a time. If loadAd() is called again before an earlier load finishes, the loader stops tracking the earlier load's controller. Hosts expect every loadAd() to produce its own callback and its own popup, so three calls in a row should give three popups. Releasing the loader with loads still out should end all of them quietly: no callback, no controller left behind, and no open entries left in the load tracker.

Right now the loader stores a single `loading_` shared_ptr, and `startLoad()` overwrites it with each new controller. The callbacks hold the controller only weakly. When a second load starts, the loader therefore drops its strong reference to the first controller, and that load probably just vanishes: no callback, and a tracker entry that may never close. The success and fail handlers only clear `loading_` when it matches their controller, which keeps the single-slot model in place. I'll turn `loading_` into a vector of controllers in flight. `startLoad()` pushes onto it, and a small `loadEnded(controller)` erases one entry. Both handlers call `loadEnded` whenever the loader is still alive. In the fail path I lock the controller before erasing it, so it stays alive until the host has been told. A map or counter isn't needed, because the controllers themselves identify the loads.

The header comment has to describe the new behaviour, and I need `<vector>`. The test should do three loads back to back and check for three successes with distinct `lightPopupVC()` values. It should then start three more loads, reset the loader, and check that no callback fires, the application-notification observer count is back to where it started, and the load tracker is empty.